The grade selector's drop-down is meant to show eight grades at a time and scroll to reach the rest, but the tests only check the maxVisibleItems setting, not what the open list actually displays. Please make sure the open list really shows eight rows, so a styling or layout change that shrinks or grows it gets caught.

The first-grade test asserts that `selector->maxVisibleItems()` is 8, but that is only a property; the popup could still render more or fewer rows depending on style, font or view sizing. I want the test to open the popup, take the height of the first row from `visualRect`, and check that the viewport height divided by that row height is 8, then hide the popup. Integer division tolerates a little frame padding, and it assumes uniform row heights, which is probably true for a plain combo list but still needs a look. Any other file changes that size the popup still need checking.

The mouse-picking helper currently checks whether the target row's visual rect is valid and scrolls only if not. That guard is fragile: a partly clipped row can report a valid rect whose centre lies outside the viewport. Calling `scrollTo` unconditionally is harmless for rows already visible and guarantees the last two grades can be clicked.